In a shop-name search, a '*' typed after a Latin-1 letter such as ß, ñ, ÿ, é, Ø or µ is taken as a repeat of that letter and not as "any text", because only ASCII letters and digits count as word characters. Accented names should wildcard the same way ASCII names do, while a '*' after a sign such as × or ÷ still repeats the sign.

Today shop_name_pattern puts a '.' before a '*' only at the start or when the byte before it passes std::isalnum. In the C locale that rejects every Latin-1 letter, so "STRA\xDF*" becomes a repeat of ß and not a prefix search. I could switch the locale, but isalnum would then depend on the process setting. The text utilities already own the Latin-1 case map in latin1_upper, which fields, keys and comparisons all use. A letter should mean what that map means, so I'll add a latin1_letter helper next to it. Anything the map changes is a small letter it pairs. The capitals are A..Z and 0xC0..0xDE without 0xD7. Then come the three small letters with no capital: 0xDF, 0xFF and 0xB5.

The pattern code then uses a local word_char, meaning a digit or a latin1_letter. The tests should pin down the boundaries. 0xD7, 0xF7, 0xAB, 0xA0, 0x80, NUL, '1' and '*' are not letters, but 0xD8 and 0xB5 are. In the shop-name rows, 9×* and ÷* keep the '*' as typed, while é* becomes É.*.